When a statistics row is refused because its player id holds a separator, the warning should name the field that is actually at fault when the row is read from the right, such as TIMESTAMP "S", not a vaguer or mismatched reason. The reason for a refusal and the refusal itself should come from the same reading of the row.

Right now the refusal and its explanation are separate. `parseRow` decides whether a line is a row, and `rowProblem` reads the line again to explain the refusal. `intProblem` and `timestampProblem` first re-check whether a field reads and return nothing when it does. Because there are two readings, the verdict and its explanation can drift apart. A row with a separator in its id is a likely case: the fields shift, and what lands in TIMESTAMP is "S". I want `parseRow` itself to hand back the warning through an optional `problem` pointer, and `rowProblem` to go away. Any caller of `rowProblem` then has to pass a string to `parseRow` instead, and I still need to look at where those callers are.

Inside, a single reading from the right returns either the filled `RowFields` or the text naming the first field at fault. The colour is now set while it is checked, and the fields taken from the right go into a fixed array. The problem helpers only build the message, since they are called only after a field has already failed. Some cases must keep their old text. A bad colour with fewer than 13 fields still gives "not a header line, a row or an empty line; skipped". A short row still reports how many of its 13 fields it has. The new test turns a row into one with a separator in its id. It should pin the exact warning "2: TIMESTAMP \"S\" is not a time as MM/DD/YYYY HH:MM".